The IMAP, POP and SMTP sessions each carry their own identical copy of the connection settings (hostname, port, username, password, connection type, auth type, certificate check, time-out, logger, client certificate and DIS-CRAM-SM9 callback) plus the same SASL mechanism table. Any fix must be made three times, and the copies can drift apart. The settings API should live in one place that all three sessions share, with callers keeping the same method names. Also, when a server closes an idle connection, a session should notice and open a new one rather than reuse the dead stream.

Today every session class (POPSession, SMTPSession, IMAPSession) builds its own SessionCore in its constructor, passing `this` and its default port (110, 25, 143). It then defines the same set of one-line accessors that read and write mCore fields: host, port, user, password, connectionType, authType, checkCertificate, timeout, the logger, cramSM9, and the certificate/key/password triple in setSmSslParam. Each file also has a private `text` helper that turns a possibly-null String into a std::string, and a `saslMechanism` switch that maps AuthType values to "CRAM-MD5", "PLAIN", "GSSAPI" and the rest. All three copies of each are identical.

My plan is a common base class, Session, derived from Object. It declares the shared accessors and owns `std::unique_ptr<SessionCore> mCore` as a protected member, so the subclasses keep using mCore exactly as before. Its constructor takes the default port and is protected, so only the three sessions can build one. I could instead have moved only the helpers into a shared header and kept the per-class accessors. That would remove the duplicated logic but leave roughly twenty forwarding lines in each class, and those lines are where drift would start. Putting the accessors on the base keeps the public names users already call, so nothing changes for callers. IMAP-only settings such as setClientIdentity stay on IMAPSession.

Because the header only forward-declares SessionCore, the base destructor must be declared in the header and defined out of line where SessionCore is complete, or unique_ptr cannot delete it. Destruction order also matters. Each subclass destructor calls disconnect() first, and the base then destroys mCore, so disconnect still sees a live core. The base constructor probably has to create SessionCore with `this` and the port, as the subclasses do now. I need to check that SessionCore accepts a Session* there, or whatever type it currently expects. The shared helpers move to a common place under new names, saslMechanismName and textOf, so they do not clash inside the anonymous namespaces. The login paths and POP's customCommand call the new names. The class headers for the three sessions must change to inherit from Session and drop their own declarations of these accessors and of mCore. Anything that relied on them deriving directly from Object probably still works, since Session itself derives from Object.

The second problem is liveness. connectIfNeeded in POP and SMTP, and POP's getSessionStatus, treat a stream as usable as long as net::isCancelled says no. That check probably does not catch a server that hung up on an idle connection. The session then reuses a dead stream, and the next command fails instead of reconnecting. I'll switch these checks to net::peerGone and add a comment in SMTP saying why. I need to confirm that peerGone exists in the net layer, does not block, and treats a cancelled stream as gone too, so the old case is still covered. IMAP's isConnected uses its own state checks, and I'll leave it alone unless it turns out to call isCancelled as well.

Edge cases to keep: a null String passed to any setter still yields an empty string, and an unmapped AuthType still yields nullptr, so login falls through to the non-SASL path. The certificate triple is still stored in full on each call, with nulls becoming empty strings.

Tests should cover these points:
- Each setter and getter round-trips on all three session types.
- The default ports are unchanged.
- A null hostname reads back as empty.
- Each AuthType maps to the same mechanism string as before.
- When a local test server accepts a connection and then closes it while idle, the next operation reconnects successfully, and POP's getSessionStatus reports 0 once the peer is gone.